Command-line arguments currently run at the application's first activation, or right after the main window is first shown. The main window loads its saved settings only when it is shown, so the loaded settings can overwrite whatever the arguments set. The command line should wait until those settings have loaded, so that it acts on the loaded values and its effect is kept.

Right now TKvSwitch::Activated calls FirstActivation as soon as the application activates, unless the command line has already run. The event filter on the main window calls ScheduleFirstRun, which queues the same call through a zero-delay timer. Neither path knows about the settings load. In TMainForm that load happens in gpLoadPrefs, when the window is first shown, so the arguments can run before it and the load then undoes them. I want the switch to support a hold. TMainForm turns the hold on when it creates the action manager and lifts it at the end of gpLoadPrefs.

While the switch is held, an activation only records that it happened, and ScheduleFirstRun returns early. A timer that was queued earlier also checks the hold when it fires. On release, the switch schedules the run if an activation came in or if the main window is already visible. That covers the case where the window's show event passed while the switch was held. If the command line has already run, release schedules nothing, and a second release without a hold is ignored. A test should check three things: an activation during the hold runs the arguments exactly once, and only after release. A release with no activation and a hidden window runs nothing. After the command line has run, activations still reach OnActivate.